The Advanced Properties dialog and the mixer strips still take the engine's raw player or recorder side and call its mixer methods directly, each with its own casts to short line numbers. The strip even needs two extra constructors and player/recorder branches just to pick between Mute and Select. UI code should instead work against the session's mixer lines for the output or input side, so one object serves both directions. The dialog's behaviour must not change: titles, read-back of switches, writes on the shown line, and the error for an unknown line.

Today AdvancedControlsDialog holds an engine::IMixerSide reference and a short line. Before every write it calls SetLine when a line was given. It builds its title from GetLineName, its rows from GetAdvancedCount, srcAdvancedValue and GetAdvancedName, and it writes through SetAdvancedValue, with a short(...) cast at each call. MixerStrip is worse. It keeps separate m_player and m_recorder pointers next to the side, plus three constructors, only so it can choose between mute and select and set the switch caption. Every UI user of a mixer is therefore tied to the engine interfaces and has to know which concrete side it holds.

My plan is to give the dialog and the strip a MixerLines reference, from session/device_controls.h, and an int line. The dialog's calls become setLine, lineName, highestAdvanced, advancedValue, advancedName and setAdvancedValue. The strip collapses to one constructor. It asks isInput() for its caption and for whether showSelection applies at all, and it uses switchAvailable and switchedOn in place of the mute/select branches. I could keep IMixerSide and just tidy the casts, but that leaves the player/recorder split in the strip. A side-neutral object that already knows whether it is input or output removes that split, and it is what the session layer should hand to the UI anyway.

Some behaviour has to survive exactly. With line -1 the dialog must not call setLine, because it works on the side's current line. Building the controls must read values without writing any. After a switch click, showSwitches must still read every box back from the device under a QSignalBlocker, because the device may refuse the change or flip other ports. An out-of-range line such as 5 must still surface the engine's "No such mixer line: 5." through ui::runCommand while the dialog stays visible. The new object probably forwards straight to the engine player or recorder. The existing log checks such as player.SetAdvancedValue should then keep holding, but I need to confirm that forwarding.

Beyond the dialog's header and source, MixerStrip's header and source change. So does whatever constructs strips and opens the dialog, probably the mixer window, which must pass core outputs or inputs instead of the player or recorder. The test fixture needs w.core to expose outputs() and inputs().

In the tests, each dialog now gets w.core->outputs(), and the recorder case gets w.core->inputs(). The assertions stay the same. The dialog still has the "Dialog" title and a 390 by 203 size before it is built. The title still reads "Advanced Properties for Tone". Building still logs zero SetAdvancedValue calls. The port checkboxes still mirror the device after a click. The input-side slider still writes through the recorder. The close button still hides the dialog. Keeping these unchanged is the point: they pin down that the switch of reference type changes nothing the user sees.